Long loops over large lists or trees call the main thread's pending-work hook between every step, and each call runs the full Qt event loop, which polls the system every time. That overhead slows big operations. The calls should become cheap, while queued work still runs promptly and the window stays responsive.

Right now ProcessPending does nothing off the owning thread. On the owning thread it calls QCoreApplication::processEvents every time. The hook is called between any two steps of a long loop, possibly a hundred thousand times, so the polling cost adds up. I will throttle the call. If our own queue in shared_ has entries (checked under shared_->mutex), the event loop runs right away so posted tasks are not delayed. Otherwise it runs at most once per kEventLoopInterval, which is 10 ms, and I track the last run in a new steady_clock member, lastEventLoop_. That member starts at the epoch, so the first call always runs the loop. I considered skipping the loop whenever our queue is empty, but then input, painting and timers would starve during a long loop.

The header needs the constant and the timestamp. A test should pin down that Qt's own events still get through when nothing of ours is queued. A zero-delay QTimer::singleShot must fire within a bounded number of ProcessPending calls with short sleeps between them, and this should hold over several attempts so the interval path is exercised repeatedly.